Selfplay always plays by the game's own rules. The com command, perft and verify-moves can now be told to use the standard rule set (docs/rules.md), but selfplay cannot. So there is no way to watch the computer play both armies under the standard rules, or to compare levels under them. This matters most for the searching levels 4 to 6, which can now reason under either set.

Selfplay should accept `--rules original|standard`, with original as the default. Every move in a game, whether random opening steps, levels 1 to 3, or the searching engine, should then follow the chosen set. The help text should describe the option.

Today play_game builds a Form1, copies the starting position into game.盤面, and sets up the computer's turn through set_up_com_turn. It never touches game.状態.規則, so the game state keeps whatever rule set it starts with, which is probably the original set. The searching engine gets its position from search::Position::from_game(game.盤面, game.記録, search::kUpper). That call leaves step_code and the rules at their defaults, so levels 4 to 6 in selfplay always search under ルール::本来. random_step, which makes the opening moves, calls 調査_駒成 and 移動後チェック without any rule set. If the standard set has different promotion or compulsory-promotion rules, the opening would differ from what the rest of the game follows.

The cause is simple. Selfplay never gained the rules option that com, perft and verify-moves now have. Those commands read it with parse_rules(args, "<name>") and declare it with rules_option in their option tables. The option has to reach every place where a move is chosen or checked in a selfplay game, not just one of them.

I'll add a rules field to GameSetup that defaults to ルール::本来, so existing setups keep today's behaviour. run_selfplay fills it from parse_rules(args, "selfplay"), next to the check flag. play_game stores setup.rules into game.状態.規則 right after set_up_com_turn, so the level 1 to 3 path (com探索 reads game.状態) and random_step both see it. In random_step I'll pass game.状態.規則 to 調査_駒成 and 移動後チェック. Both need to accept a rule argument, and I still need to confirm their signatures take one. For the engine I'll call from_game with step_code 0 and setup.rules. An alternative is to build the Position and then call set_rules on it, but passing the rules through from_game is cleaner because the constructor can set up last_by_lion with the right rules from the start.

One ordering matters: 規則 must be set after set_up_com_turn, in case that function resets the state. Setting it afterwards covers that case either way. I also need to check whether anything else in play_game applies moves or runs the move check on game.状態 in a way that ignores 規則. One example is the --check path, if it compares the engine against the move check. If it does, it should pass the rules too, much as verify-moves now passes rules to compare_with_move_check. The --record and --from restrictions do not depend on the rule set. With --sfen, the side to move is still ignored.

The option table gains rules_option. The synopsis gains "[--rules original|standard]", and the details gain a line that says the set governs the moves both sides may play. This matches the wording in perft and com.

Tests should cover the following. Without --rules, a seeded selfplay gives exactly the same games as before. With --rules standard, a game at levels 4 to 6 runs without a disagreement under --check. A bad value is refused with the selfplay prefix. A position where the standard Lion-capture or promotion rules forbid a move the original set allows should never see that move played in a standard game, including during the random opening.